The table of open books and the engine-wide modes (in-place mode, template fill mode) are process-wide today, so only one thread at a time may use the engine. Each thread should get its own table and modes, so separate threads can work on their own books side by side without stepping on each other.

Today this header describes a single process-wide table of open books, reached through accessors such as FileNamesAt, plus process-wide modes behind InPlaceMode, SetInPlaceMode and TemplateFillMode. The thread rule it cites from engine/workbook/api/Workbook.h allows one thread at a time and no lock of the engine's own. Two threads working on different books would share the same table and the same in-place and fill flags. I want each thread to have its own table and modes. That keeps the "no lock" rule, and it avoids adding a mutex around shared state. The accessor names and signatures can stay as they are, so callers need no edits. Only their meaning moves to "the calling thread's".

The storage behind these functions, probably in the matching source file, still has to become thread-local. The rule text in Workbook.h needs rewording to match. I also need to check whether any book index is ever handed from one thread to another, since under per-thread tables that index would point at the wrong book. A test should set each mode on one thread and check that another thread still sees its default. It should also open a book in each of two threads and confirm that each thread's table lists only its own.